When a project file is saved to a disk that is full, or that has no room left for the new version, the save can look successful even though the file on disk is incomplete. A short file keeps all of its bytes in the write buffer, so no write reports a fault, and the cut-off temporary file can replace the good one. The save should fail visibly, keep the old file byte for byte, leave no temporary file behind, and give a readable reason. There should also be a way to tell whether an existing file ends partway through a line.

TTextFile writes through a QSaveFile. `write` sets `m_writeFailed` when a write comes up short. `close` cancels the save only in that case and then returns whatever `commit()` reports. Nothing records why the save failed, so a caller can say that the save went wrong but not what happened. Each line is encoded and handed to the save file, and the final bytes stay in its buffer until `commit()`.

A full disk therefore shows in two ways. When the file is long, a write fails partway through, and the current path catches that. When the file is short, every write succeeds because the bytes are only buffered, and the failure appears at the final flush inside `commit()`. A failed flush can still put the temporary file in place. The old file would then be replaced by a truncated one while `close` reports success.

I will flush explicitly in `close` before committing, and I will also check `error()`. If either shows a fault, I set `m_writeFailed` and call `cancelWriting()`, so `commit()` discards the temporary file and leaves the old one alone. I could rely on `commit()`'s return value, but that return value is the weak point here. Checking only the return values of `write` misses every file shorter than the buffer. The result becomes `commit() && !m_writeFailed`, so a cancelled save never reports success.

For the reason, `m_errorString` keeps the first error, whether it comes from `open` in `create`, a short `write`, the flush, or `commit`. Later, vaguer messages do not overwrite it. `create` clears it, so that after a retry with enough room a successful save reports an empty string. An `errorString()` accessor exposes it. Separately, a small function reads the last byte of a file and reports whether it is neither `\r` nor `\n`. An empty, missing or unreadable path counts as not ending inside a line. Callers that save projects probably need to show this error string, and that still needs a look.

To produce a real full disk in a test I use an RAII file size limit. The test is skipped when the limit cannot be set. It runs three cases. With no room at all, 20 lines against a limit of 0. With the cut in the last flush, 50 lines of 40 bytes against a limit of 1000. With the cut while writing, 2000 lines against a limit of 4096.

Each case checks the same outcome. The close returns false, the file is no longer open, and the error string is not empty. The old file still holds exactly its original bytes, and the directory contains only that file, with no hidden leftovers. When the line count times 40 is under 4096, the test also checks that every `writeLine` succeeded, which confirms that the fault appeared only at the flush. Afterwards, with the limit gone, writing "new" to the same name must succeed, leave an empty error string, and produce "new\r\n". The line-end helper gets a table of byte strings covering CRLF, LF, lone CR, no terminator and a trailing space, plus a missing file and a directory.